Reports can be printed or written to PDF, but there is no way to preview one on screen before printing. The report window can pick a printer, yet a report cannot show its pages in a preview window and then print from there, or print without a printer available. Users want to look over a report before committing it to paper, close that look early when it is a long report, and print or save from it.

Today TBaseReport prepares its lines and either writes a PDF with ProducePdf or prints with ProducePrint. There are two print overloads: one takes a printer name and falls back to the default printer when the name is unknown, and one takes a QPrinter for tests. Each runs PrepareLines and shows "There are no hours to report" when nothing comes back. Nothing shows pages on screen. The report layer must not depend on the preview window, so the preview cannot live inside TBaseReport. I plan a static handler that the program sets once it has created one preview form, and clears in Stop. A Produce(bool print) entry then prepares the report and either prints or hands it to the handler. With no handler set, it just returns true, so a report in the tests is not previewed.

The preview has already prepared the lines, so its Print and PDF actions need variants that skip PrepareLines. I split the printing step into a private PrintOn. The QPrinter overload keeps its check and calls PrintOn. PrintPrepared builds the printer from a PrinterName member that the report window sets, which replaces the string overload. WritePreparedPdf does the same for files. Cancel forwards to the layouter when a run exists, so closing the preview early stops production. Callers of the old string overload still need a look. Tests should pin the empty-report message in Produce, the fallback to the default printer for an unknown name, and that Cancel without a run is harmless.